Claiming the Applications folder cannot be cancelled today. A run that is stopped while it waits on the claim, or while the claim is putting back a copy an interrupted run left hidden, keeps going. Claiming should take the run's stop signal and honour it.

The signature of `claim_applications_folder` is changing so that it takes a `const std::atomic<bool>&` cancel flag after the home folder. In the placement fixture's call it sits before the moves argument. `InstallRun` will pass its `cancel_` and check again straight after the claim. The placement fixture will pass its `cancel` too. This concurrent-runs test calls the function with only the applications folder and home, so it no longer compiles. Threading the flag through is better than leaving a default argument. A default would let callers forget to forward the run's signal, which is exactly the gap being closed.

The test never stops anything. Its point is that a second claim on a held Applications folder is turned away before any manifest request goes out. So I give it a `never_stopped` flag that stays false and live for the whole test body, because the claim takes it by reference. The expected manifest request counts, 1 and 0, stay as they are, and the working-folder case does not change.